Loading a preset currently accepts a gzip payload that has been cut short or damaged. The decompressor we use hands back whatever the truncated stream inflates to and never confirms the gzip checksum or length trailer. A half-written or corrupted preset can therefore load as a partial document instead of being refused. Reading should accept only a complete, intact gzip stream whose checksum and length match and whose inflated size is within the preset size limit. Anything else should count as a damaged file, so users never get silently truncated preset state.

Today `gunzipText` wraps the payload in a `MemoryInputStream`, runs it through the framework's `GZIPDecompressorInputStream` in gzip-only mode, and copies at most `kMaxPresetFileSize + 1` bytes into a `MemoryOutputStream`. It rejects an empty result or one over the limit, then keeps everything up to the first zero byte. The caller then checks that the text fits in an `int` and hands it to `parseBoundedXml`. What this never does is tell a stream that reached its real end from one that simply ran out of input. The framework stream gives back whatever it managed to inflate, and nothing reports a bad CRC or length trailer. A truncated file that still happens to inflate to something is accepted.

I'll call zlib directly. `inflateInit2` with `MAX_WBITS + 16` accepts only the gzip wrapper, which keeps today's rule that no other wrapper is allowed. Then I run `inflate` in a loop and require the final status to be `Z_STREAM_END`, which zlib only returns after it has checked the trailer. A truncated input ends the loop with `Z_BUF_ERROR`, and a bad checksum ends it with `Z_DATA_ERROR`. Both fall out of the single status check. I looked for a way to get this from the framework stream, but I don't see one, and the comment in the function should explain why we bypass it.

The output grows in 64 KiB steps. I resize before each call and shrink back to the bytes actually produced. The loop stops as soon as the buffer passes `kMaxPresetFileSize`, so an oversized stream costs at most one extra step before it is rejected. `avail_in` is a `uInt`, so a payload larger than `uInt` can hold is refused up front rather than truncated by the cast. The empty payload stays rejected, and so does an empty inflated result. `inflateEnd` has to run on every path after a successful init, which is why the status is only checked after it.

The output type changes from `MemoryOutputStream` to `Bytes`, so `readPresetFile` needs adjusting. It now declares `Bytes text` and passes `text.data()` and `text.size()` to `parseBoundedXml`. I'm dropping the separate `int` max check there, because the text can no longer exceed `kMaxPresetFileSize`. That assumes the limit itself fits in an `int`, which I should confirm where it is defined. The payload is still zeroed after inflating. The file needs `<zlib.h>`, and I need to check that the build links zlib directly rather than only through the framework's bundled copy.

Tests should pin down each of these cases:
- A valid gzip preset still loads.
- The same file cut off before its trailer is rejected.
- A file with one flipped CRC or length byte is rejected.
- A zlib-wrapped or raw deflate payload is rejected.
- A stream that inflates to exactly the limit is accepted, and one that inflates to one byte more is rejected.
- Text containing an embedded zero byte is cut at that byte.